The work area window has no way to say how thick the material on the bed is. The picture, the job placement and the head moves all assume the bed's own plane. Users cutting or engraving thick stock need to enter a material height so that everything uses the material's surface. The picture should also show which plane it depicts, for example whether it is the bed or a material surface and whether laser correction applies, so nobody is misled.

The view can already overlay a message box in its own top-left corner through setMessage and paintMessage, but that box is for transient warnings. There is nothing that says permanently which plane the picture represents. I want a separate caption in the view, kept in its own captionText, with setCaption skipping the repaint when the text is unchanged. paintCaption runs after the rulers but before the message, so a warning is still drawn on top. It sizes a translucent rounded box from boundingRect, pins it to the picture's bottom-left just inside the target rect, and draws nothing when the text is empty. I reuse the existing font but force it non-italic at 13 px, so the size and slant the earlier painting left do not leak into the caption.

The window needs a materialSpin next to the lens combo. Its editingFinished goes through readPlacementFields, so materialMm becomes part of the placement comparison and is saved. showPlacement blocks the spin's signals, sets its value and builds the caption: "The bed (material 0 mm)" at zero, otherwise "Surface of material N mm high" with one decimal, and ", laser corrected" added when the laser transform is not identity. How the correction actually uses materialMm, and kMaxMaterialMm, still need a look. The test should pin the default caption, then set 6, check that the value is in settings and in storage, check the caption text, and confirm that the picture is refitted again.